Insert and Enlarge already refuse to act when a colleague has rewritten the shared drawing list so that the selected drawing is no longer on the line where it was shown. Instead they refresh the library, keep the drawing selected at its new line, and act on the next press. Print (Command10) does not get the same protection, so it could print a drawing other than the one on screen. Print should behave like the other two. The first press after such a change opens no print dialog, the library is shown afresh, and enlarge mode stays on. The next press prints the selected drawing.

The existing data-driven test theSelectedDrawingIsSentOnlyWhereItWasShown covers Insert (Command11) and Enlarge (Command12). It selects cell 2 and swaps the first two lines of the library file, writing a ".new" file and renaming it over the list. It then presses the button and checks five things: the cells are reloaded with paths[1] and paths[0] swapped, paths[1] is still selected and highlighted at index 1, nothing reached the queue, enlarge mode is off, and no dialog titles were recorded. The second press then acts. Print needs the same guard, so I add a "Print" row with Command10 and make sure the print path checks that the list still matches what was shown before it does anything. The print handler and the staleness check itself are in other code, and I still need to look at how Insert and Enlarge share that check so Print can reuse it rather than copy it.

Print is only reachable once a drawing is enlarged, so for the Command10 row the test first clicks Command12 to enter enlarge mode before the list is rewritten. Because of that, the old assertion that enlarge mode is off after the refused press no longer fits every row. I turn it into a comparison against whether the button is Command10. The refresh must not drop the user out of enlarge mode, and Insert and Enlarge must still leave it off.

Printing opens a modal dialog, which would block mouseClick. I wrap each press in a lambda. It queues a zero-delay singleShot that counts QApplication::activeModalWidget() if one is up and rejects it through invokeMethod. It then clicks the button and calls AppEnv::settle(0). I use GraphicButton rather than QAbstractButton for the lookup, on the assumption that all three commands are GraphicButtons. That assumption needs checking, because the old code used the base type. Counting the dialogs lets the test state the key behaviour directly: no dialog on the first press, exactly one on the second.

There are edge cases. The timer fires for every press, including Insert and Enlarge, so it must do nothing when no modal widget is present. It is harmless there. The dialog titles recorded by the dialogs helper must stay empty, so the refused press must not surface a warning. Rejecting the print dialog means nothing is actually printed, which keeps the test free of printer setup.

Taken together, the test pins down four things. Print sends nothing to a printer while the list is stale. It refreshes the view and keeps paths[1] selected at its new line. It keeps enlarge mode. Its next press opens exactly one print dialog. The Insert and Enlarge expectations are unchanged, apart from the explicit branch on Command12 in the final check.